When a note is deleted for good after some of its snips were filed into other notes, the desktop search index still lists those snips under the deleted note's title. Searching the desktop for that title keeps finding snips that no longer belong to it. Each snip's entry should name the note it is in now. A live note that happens to share the old title should keep its own entries. Separately, index tidying that an earlier session left undone, because the app quit too soon, should happen at the next start rather than wait for the next removal.

Today an entry's note name is fixed when a card is indexed. AppRuntime::desktopSearchRecord loops over the boards to find the card's board title and falls back to "Tessaline", and that name becomes the entry's first keyword. Nothing rewrites an entry just because its note's name changed. So a snip moved out of a note that is later purged keeps the old title for as long as nobody touches the card. At start the service's keepOnly only drops entries of cards that are gone. It returns early when there are none, so state->called() never runs in that case. That call is probably what schedules the tidying pass, so words meant to be merged away stay until some later removal.

For keepOnly, I drop the early return but still skip deleteItems when `gone` is empty. It then always reports the call and returns an empty outcome. A pass at every start is cheap, and it closes the gap left when the worker never got its pause before the app ended.

For names, I add a service call, renameNotes, that takes a map from card id to current note name. It reads itemKeywords and, for each entry whose id parses as a uuid and is in the map, compares the first keyword with the wanted name. On a mismatch it fetches the full item, replaces only that first keyword, and re-indexes the changed items in one batch. Reindexing every card from scratch would be the obvious alternative, but it means rebuilding records with texts and pictures. Touching only the entries that differ costs less and leaves the title and the other keywords alone.

The match goes by board id, not by title, so a live namesake note keeps its entries. Several entries are skipped: ids that are not uuids (not the app's to judge), cards missing from the map, entries with no keywords, and items that cannot be read. When nothing differs there is no write and no called(). A card whose board is gone should get the same fallback name that indexing uses. That is why I move the lookup into a static noteName, which desktopSearchRecord then calls, and add a batch noteNames that builds the map through walkCards. Both use a single missingNoteName. forgetDeletedCardsInIndex calls renameNotes after keepOnly, when fetchBoards succeeds. The permanent-delete path in TrashActions probably needs the same call and still needs a look.

Tests should cover both parts. For renaming: index four snips across a doomed note, "Garden" and a same-titled note. Trash the doomed note, move one snip to Garden, and delete the note for good. Then the moved snip's first keyword reads "Garden", a search for the title finds only the namesake's snip, the purged snip is gone, and the title is unchanged. For tidying: leave upkeep pending with a long pause, start a fresh service, call keepOnly with nothing, and check that the removed trigrams and text are gone and upkeep is no longer due.